Uploading a shop's member data to the server can put its history in the wrong order. When the shop's clock was once set back, the uploaded entries come out in a different order from the one in which they were recorded, and the server's chain is built on that wrong order. History should reach the server exactly in the order it was recorded locally, whatever the entry times say.

Today uploadFrom reads history with readHistory({}, 0, -1, …), which gives newest first. It then reverses the list with std::reverse so that the oldest entry is written first. The trouble is that readHistory's "newest first" is probably an order by time, not by record. After the clock has been set back, reversing it does not recover the order the entries were appended, and tx->appendHistory builds the chain in that wrong sequence. Sorting by any field won't fix this, because the times themselves are what's out of order.

So I'm adding a storage-level call, readHistoryInOrder, that hands over every entry first-appended-first, meaning the order of record. LocalStorage gets it from the record store, which gives the latest record first, so that implementation reverses it internally. ServerStorage selects ordered by seq. Every Storage implementation has to provide it.

With that call in place, uploadFrom no longer needs the reverse. The NoHistory short-circuit in the read condition still applies. A test should set the clock back between entries, upload, and check that the server holds the entries in local order with chains that verify.